The helper that launches an external tool process can only start a program by its path, with an environment and an output file. It has no way to give the program any command-line arguments. Some callers need to start a tool with arguments. The wanted outcome is that a caller can pass a list of arguments. Existing callers that pass no arguments must keep working exactly as they do now.

Today CToolProcess::Start builds the environment, opens the output path (or /dev/null) on fd 1, and duplicates it onto fd 2. It then calls posix_spawn with a fixed two-slot argv that holds only a copy of the path and a null. There is no way to pass anything else, so a tool that needs flags cannot be driven through this class. I plan to add an overload that takes a vector of arguments between the path and the env. The old signature stays and forwards with an empty list, so no caller has to change. The alternative, a default argument on the existing signature, would not fit: the env and outputPath parameters come after it, and the error out-parameter comes last.

For the argv, I copy the path plus the arguments into a local vector of strings. I then take data() pointers from each string into a vector of char*, ending with a null. The strings vector must outlive the posix_spawn call and must not be resized after the pointers are taken. argv[0] stays the path, as before. A test should check that the arguments reach the child in order. It should also cover empty and space-containing arguments, and confirm the no-argument form still launches the same way. The header needs the new declaration.